Much of the source does not match what the project's clang-format setup produces. Some designated-initializer lists carry several fields per line, trailing comments are hand-aligned into columns, and some lines are too long. Anyone who runs the formatter gets a pile of unrelated churn, and real changes get buried in whitespace noise. The tree should come out unchanged when the formatter is run over it, across the UI design code, the form builder and the tests. Nothing the program does should change: every form, control and test should behave exactly as before.

In the high-score design, addRow and highScoreDesign build each ControlDesign with a designated initializer that packs several fields onto one line, for example kind, name, index and caption together, then left, top, width, height and font. The struct declaring ControlDesign, MenuDesign and FormDesign pads its trailing comments with extra spaces so they line up in a column. In the form builder, the menu-creation ternary is broken before the colon. In the tests, some lines run long: the QTest::newRow chains, a connect call, and the Japanese and English face lists. Some comments there sit two spaces after the code.

None of this matches the formatter's output. When a braced list no longer fits on one line, clang-format puts each designated initializer on its own line. It also shrinks the space before trailing comments to the least that keeps comments on neighbouring lines aligned, and wraps at its column limit. The code does not match the tool's output, so every run rewrites it.

I could fence the hand-packed initializers with clang-format off and on markers and keep the compact grid. highScoreDesign already ends its controls with a "// clang-format on". I still need to check where the matching off marker sits and which lines it covers, because these push_backs evidently fall under formatting. Spreading markers across every design file would make the exception the rule. Tuning the config to keep the packed layout everywhere would affect the whole project for the sake of a few tables. I would rather accept the formatter's layout. One field per line is longer, but it reads well and makes later edits to a single field a one-line change.

This must be purely a layout change. Designated initializers in C++ must follow declaration order. I need to make sure nothing gets reordered while splitting lines, so the sequence stays kind, name, index, caption, left, top, width, height, font, foreColor, alignment, tabIndex, role, as the struct declares it. Comment text in the struct must stay word for word, with only the padding before it shrinking. The UTF-8 strings also need a look: the full-width font names and captions like 森野　太郎 may be measured differently from what an editor shows. Wherever the tool breaks those lines, the string contents must stay byte for byte the same. The twoButtons helper and the data rows in the error-reporting test need the same care, so the values and the expected error messages stay intact.

No behaviour changes, so no new test is needed. What should hold afterwards: the existing suites still pass unchanged, including the font-substitution test and the Return and Escape button test. Running clang-format over the touched files should then leave them untouched, so the next real change shows only its own lines.